When the folder picker is asked to start in a folder that no longer exists, or is given no start folder at all, it opens wherever the program was launched from. That is confusing and unpredictable. It should open in the user's home folder instead.

Right now QtDialogs::chooseFolders hands displayText(request.startFolder) straight to QFileDialog::setDirectory. If that text is empty, or names a path that is missing or is a file, the dialog quietly falls back to its own default, which is probably the process's current directory. For an app launched from a dock or a terminal, that directory is arbitrary. A destination picker that opens somewhere random after a drive has been unplugged looks broken.

I'll compute the start text once and check it: it must be non-empty and QFileInfo(start).isDir() must hold. Otherwise I pass QDir::homePath(). This means adding the QDir and QFileInfo includes. I'm doing the check here, at the single point where the dialog is built, and not in each caller that fills in startFolder, so every folder request gets the same behaviour. A short comment will say why. The scripted dialogs used in tests skip this code, so the fallback probably needs a manual check or a Qt-level test with a missing start folder.